Several source files in the photo editor each define their own small RAII lock helper. The texture manager keeps a private pthread mutex guard, and two other files each wrap the process-wide GL lock in their own class. These copies are the same thing under different names, so a fix or review of one does not reach the others. There should be one guard per kind of lock, defined in one place and used everywhere. Locking behaviour, reference counting and the undo-file/texture links must stay exactly as they are now.

The texture manager guards its reference-count and link maps with `m_mutex`, a pthread mutex. Each public entry point takes a local `MutexScope`, a class in the file's anonymous namespace. It locks the mutex in its constructor, unlocks it in its destructor, and cannot be copied. The project already has `sysutils::PosixMutexScope` in the sysutils headers. Another editor file builds it straight from a mutex, `SynchronizeGlViewObj`'s `m_mutex`, so it takes a pthread mutex the same way. The local class adds nothing on top of it. I'll delete it, include the sysutils header, and change each `MutexScope lock(m_mutex)` to `sysutils::PosixMutexScope lock(m_mutex)`.

I could instead move `MutexScope` into a shared header or keep it as an alias. That would still leave two names for one idea, and the goal is to end the duplication, so I'll use the existing type. Before switching I'll confirm in its header that it takes the mutex by reference, not by value or pointer. I'll also check that it unlocks in its destructor and deletes copying. If it copied the `pthread_mutex_t`, every call site would lock a temporary and the maps would lose their protection without any error.

Lock scope must not change. In `releaseUndoFileReference` and `releaseTextureReference` the guard sits in an inner brace block, so the mutex is freed before the rest of the function runs. That later work probably deletes GL textures or undo files and should not run under the lock. Swapping the type inside those blocks keeps the same lifetimes. Every other method holds the lock for the whole body and still will. `followContextGeneration` is always called with the lock held. I'll look at it again to make sure it does not lock `m_mutex` itself, since that could deadlock a non-recursive mutex. The swap doesn't affect this, but it's the spot where lock handling here is easiest to break.

The GL lock has the same problem one level up. The editor file has a `GLLockScope` built on `PosixMutexScope` over `SynchronizeGlViewObj`'s mutex. The draw-buffer file has a `GLLock` that calls `lock()` and `unlock()` on the object. I'll add one `GLViewLockScope` next to `SynchronizeGlViewObj` in its header, using the `lock()`/`unlock()` form, and use it in `onTouch`, `onUndo`, `onRedo` and `getPixelsInRectScaled`. The editor file then no longer needs the sysutils include. I should check that the new guard calls the same `lock`/`unlock` that the old `PosixMutexScope` path reached through `m_mutex`, so the editor's handlers keep taking the same lock. The texture manager's own mutex remains separate from the GL lock and must not be merged with it.

After the anonymous namespace loses `MutexScope`, it still holds the shared zero buffer. Its comment says it is used from GL work only, and none of its handling changes here. I'll search the file for any other `MutexScope` use so no call site is left on the removed name. I'll also make sure nothing else in the project pulled that class in by textual inclusion.

Tests should fix behaviour that must not move. Incrementing and releasing undo-file counts should clear the caller's handle only while other references remain. `copyTextureReference` and `releaseTextureReference` should move `getTextureRefCounter` and `getTextureCount` as they do now. Linking and unlinking should keep `findUndoFileByTexture` and `findAndCopyTextureReferenceByUndoFile` consistent. Calling these methods back to back on one thread must not deadlock, which shows each guard frees the mutex at scope end. A test that runs copy and release from several threads on the same texture should end at the starting count.